Long POS conversions, such as turning a 200,000-line POS text file into a KML, currently run on the main window's thread. They only keep painting by giving the event loop an occasional turn. While one runs, the user can still start a second conversion, and nothing stops the window from closing mid-write. The wanted behaviour has four parts. A conversion runs in the background. The navigation stays disabled until it ends. A second request is ignored without any file dialogs. Closing waits for the running conversion. A finished conversion still writes its file and asks its completion question, but only if the window is still around to ask it.

Today the test for this case only proves that a zero-interval QTimer ticks while PosKmlPoint runs and that the KML is written. That shows the conversion yields to the event loop from inside the window thread. The POS reader's yield hook is what allows this, and the reader is moving from that hook to a Feedback that reports every kReportLines lines and can cancel. The conversion itself still blocks the call stack. So a user can re-enter the menu, launch PosTxtBl on top of it, or close frmMain while a file is half written.

I am moving the work onto a JobRunner, as frmDataExecute, frmInfo and frmDataCheck are doing. That is better than keeping the yield-based approach and adding a busy flag, because one runner gives one answer for all of it: which inputs it disables, whether a second run is refused, and whether close is allowed. PosConversions will own a runner as a child of the owner and expose it through Runner(). frmMain needs to give it the navigation bar as an input and consult MayClose in its close handling. Finish will produce the messages and the completion question after the job. Because the test now calls JobRunner::SetInline(false), the runner probably runs jobs inline by default under tests. This test has to switch that off and restore it before its assertions end.

Several edge cases need care. The second conversion must return before any file dialog, so the dialog count stays at the two the first run consumed. The first close attempt returns false. The window then really closes once the job finishes, so the test spins processEvents until it is invisible. After that close the completion callback must not post a message, and the messages list stays empty. A second window run to the end has to produce the KML and exactly one Question message.

The test should pin down five things. The navigation is disabled while running and re-enabled afterwards. A second request opens no dialog. close() is refused mid-run. No messages follow a close that was waited out. A normal finish writes the file and asks one question. The window needs show() so that isVisible() is meaningful in the wait loop.